Durations in the Morse sender and the tone path are plain doubles. Some are in clock ticks (18.2 per second), others in seconds, and callers divide by the tick rate by hand when they cross from one to the other. A mix-up compiles silently and gives tones the wrong length. The wanted outcome is that tone lengths, dit and dah timings and keying steps carry their unit in their type. Mixing ticks with seconds, or passing a bare number where a length is expected, should be caught by the compiler.

Right now the sender keeps `dit` and `dah` as doubles in `SendState`, copied from `settings.ElementTicks`. `KeyingOf` takes a double dit and returns `KeyingStep`s whose `ticks` field is also a double. `Platform::PlayTone` and the virtual `Sound` take a double tick count. Renderers and audio output want seconds, so they divide by `kTicksPerSecond`. One example is `step.ticks / kTicksPerSecond` when building sound segments. Nothing stops a seconds value from reaching a ticks parameter. The blank-space cue passes `30.0 / f` straight into `PlayTone`, and only the name of the parameter says what unit that is.

I'll use a chrono-style duration type declared in a durations header. The tick constant moves out of the platform header into it. With a `Ticks` duration that converts to seconds through the type system, the hand divisions go away. `ToneSegment` can hold a duration directly, and `.count()` is needed only where a raw number is really wanted. Construction from a double is explicit, so every place that reads `ElementTicks` or passes a literal has to wrap it in `Ticks(...)`. That wrapping is the point: each crossing becomes visible. `3 * s.dit` and `4 * dit` still work because durations scale by numbers.

Other things have to follow. These are the `Sound` overrides in every platform, the header for `KeyingStep`, the setup demo, the renderer, and the timing tools that passed `5` or `3 * dit`. The negative-duration check becomes a comparison with `Ticks::zero()`. Tests should pin down that a negative `Ticks` is still an illegal function call that sounds nothing, and that end requests are still honoured around a tone. `KeyingOf` should still produce the same step kinds and lengths as before.